Record keys for cars, assemblies, components, phases and activities are passed around as bare qint32 throughout the code, so nothing marks a value as a store key. The exchange CSV exports should take and map keys by the store's own key type, matching the rest of the project.

Right now materialsCsv and wishListCsv take the car key as qint32. materialsCsv builds a QHash<qint32, QString> from activities.entriesForCar(carid), mapping each entry's key to its text. The copy code and ProjectRecords are moving to store::Key, so these exports should use it too. Otherwise the signatures say one thing while the store says another, and a later change to the key's width would silently narrow or mismatch here. I change both parameters and the activities hash's key type to store::Key. The header needs store/RecordTraits.h, probably for the alias. A forward declaration is not enough for a typedef.

Behaviour should stay the same. The rows, grouping and output bytes remain unchanged, and only the types move. Callers that pass a qint32 still convert implicitly, though I should check they compile cleanly under warnings. A test should pin down that both exports give identical CSV for a known car, including components whose activity is missing from the hash.